The main window class still carries an unclear legacy name, and its methods mix capitalised names with the lower-camel style used everywhere else. That makes the code and its tests harder to read.

A second problem is in the click dispatcher. When no control takes a left-button press, the dispatcher starts a window drag itself. Tests can only see this through a drag counter.

The window should have a plain, descriptive name and consistent method names. The dispatcher should report whether a control claimed the press, so the caller decides about dragging. Tests can then assert that result directly.

Today `COstrelDlg::dispatchClick` returns nothing. When a press lands where no control acts, the window counts a window drag. The assignment tests take `dragCount()` before a click and expect it to rise by one afterwards. One case is a background click at (600, 120) that closes slot list 42. The other is pressing OK while the mouse is unplugged. This ties window movement to hit-testing, and tests have to observe a side effect instead of a decision.

I want `dispatchClick` to answer one question: did a control claim this press? A claimed press returns true. Anything else returns false, and the press handler that calls the dispatcher starts the drag. I could keep the drag inside the dispatcher and only tidy the counter, but that keeps the move logic mixed into hit-testing. A boolean result lets the mouse-press code own the drag and makes the tests simpler. `dragCount` probably becomes unused, and I need to check whether anything else still reads it.

Getting each branch right is the careful part:
- Minimise, Close, the page button, the web address line, the mode A/B buttons, the default button, the assignment boxes and the report-rate segments all end with `return true`.
- Skin and Cancel act and let testing continue, so they set a `claimed` flag.
- OK and Apply are the subtle case. They claim only when they actually acted, which means `onOk` and `onApply` must start returning whether they did. The dispatcher then accumulates their results into `claimed`.

The unplugged-mouse fixture (plugged=false) checks the OK case: `dispatchClick(centre(L::okButton))` must return false. A background click still runs `closeSlotListsOutside` and `closeLightListsOutside`, but closing a list does not count as claiming. That click must still return false so the drag keeps working.

Alongside this I am renaming the class to `MainWindow`, the header to app/MainWindow.h, and the methods to lower camel case. This includes `OnInitDialog` to `start` with `StartResult`, `PaintBasicPage` to `showPage`, `TearDownPageControls` to `tearDownPage` and `ShowKeySet` to `showKeySet`. The value-control toggles get the same treatment, as do `ToggleSlotList` and `UpdateDpiSwitchSubList`. `RedrawAssignmentBoxes` becomes `onDefaultButton`, because it is really the default button's handler. Every includer, the `WindowParameterDialogs` helper, the hover and wheel handlers, and `WindowFixture`'s `window` member have to follow, so I'll search the project for the old names.

In this test file, each `COstrelDlg&` binding becomes `MainWindow&`. The DPI switch test calls `updateDpiSwitchSubList` under its new name. The two drag-counting tests change to assert the return value. The background click keeps its check that list 42 is gone, now paired with `EXPECT_FALSE` on the dispatch. The OK test asserts `EXPECT_FALSE`, with a short note that the window may drag.

The other checks should keep passing unchanged, and they guard against regressions in the renames:
- List 40's geometry beside item 5.
- The `kFnDpiSwitch` and `dpiSwitchParam` values after choosing "DPI -".
- The Left Click guard message.
- The key-set labels.

A useful follow-up test would assert `dispatchClick` returns true on an assignment box. That pins down the claimed side, not just the unclaimed one.